When a text subtitle cue is very long, for example a side-car SRT entry of tens of thousands of characters, converting it to an MP4 mov_text track goes wrong. The encoder cannot fit the cue into a single text sample, so the cue is dropped or the run fails. The user gets no indication of what happened. A cue that is too long should still reach the file, cut down to what one text sample can carry. The log should name the cue's time and say that it was cut, and the run should end with a warning rather than losing the subtitle silently.

Today output_subtitle copies the decoded AVSubtitle into a local `shown`, sets its start display time to zero and fills in the end display time when there is one. It then hands it to the encoder, once for most codecs and twice for DVB. The rects go through exactly as the decoder produced them. Nothing checks how much text an ASS rect carries. For mov_text, each cue becomes one sample, and a sample is bounded at 64 kB, which has to cover the text plus its length field and style boxes. An oversized cue therefore dies inside the encoder, where no one can see why.

The cause is that this size bound is never applied before encoding. I want it applied here, before the encoder sees the subtitle. I'll set a constant, longest_text_sample = 60000, which leaves headroom under 64 kB for the length and style boxes. The actual shortening goes into a shared helper, cut_subtitle_text, from engine/picture/bounded_subtitles.h. It takes a string and a limit and reports whether it cut anything. Keeping it shared means the cutting rule lives in one place rather than being written inline. I'm assuming it cuts on a sensible boundary so the result stays valid UTF-8, but I still need to confirm what it does with ASS markup.

I can't edit the decoder's rects in place, because `sub` is freed by avsubtitle_free after the loop in decode_subtitle, and its `ass` pointers belong to it. So I'll build local copies: a vector of strings holding each rect's ass text, with an empty string when it is null, and a vector of AVSubtitleRect copies. Then I'll make a vector of pointers to those copies. Only SUBTITLE_ASS rects are considered for cutting; bitmap and other rect types pass through untouched as shallow copies. When a rect is cut, its `ass` points into the local string's data, and `shown.rects` is switched to the local pointer list. When nothing is cut, `shown` keeps the original rects, so the common path behaves exactly as before. The texts and rect copies are filled in full before any pointer into them is taken, so no reallocation can invalidate those pointers. The locals live until the encode loop finishes within the same function, so their lifetime is long enough.

When a cut happens, I'll print a line to stderr that gives the cue's start through subtitle_clock_text and says it was cut. I'll also set engine.run_warning, but only if it is still empty, so that an earlier, probably more important warning is not overwritten. One warning covers however many cues were cut.

This applies to every text subtitle encoder, not only mov_text. A 60000-byte bound is generous for the others, so that seems acceptable. A cue right at the limit must not be reported as cut, and the helper's boolean result decides that. The include of the header and the string and vector includes go in alongside. The rest is reflowed to line length with no change in behaviour.

The test should feed a side-car SRT through to an MP4 with mov_text. It should assert that exactly one non-empty sample exists, that the sample still contains the cue's text, that the run succeeds, and that the printed output mentions the subtitle being longer than a track holds. A 70000-character cue is a good case. The same test can check the legacy code page handling that other work adds, and that plain UTF-8 passes through with nothing reported.